The results dialog shows columnar text, such as the waiting list's overview and reports, in a proportional font. Columns padded with blanks then drift out of line and become hard to read. The text should appear in a fixed-pitch font so that columns line up.

Today TfrmResults builds mResults as a read-only QPlainTextEdit with no wrapping, an always-on vertical scroll bar and a cream background, but it never sets a font. The text therefore inherits the application's default font, which is normally proportional. The lists passed in, for example a header like "Soort      Naam", align their columns with spaces, and that only works when every glyph has the same advance. The fix belongs on the widget itself rather than in the callers: padding the strings differently cannot solve it, and every caller that feeds this dialog should benefit at once.

I plan to ask for "Courier New" and also set the TypeWriter style hint and fixed pitch. Then a platform without that family still resolves to some monospace font instead of falling back to a proportional default. A test should open the dialog through ToonLijst, inspect mResults' font and check two things. QFontInfo must report fixedPitch, and QFontMetrics must give "iiiii" the same horizontal advance as "MMMMM", so the test verifies the resolved font rather than only the request.